The deck model source does not follow the project's formatting style. The one-line transport methods such as stop, play, record, fastForward and rewind cram the whole function body onto the signature line. In the status switch, each case packs several byte assignments and the break onto a single line. That makes the code hard to scan and produces noisy diffs whenever one bit changes, and it is out of step with the rest of the codebase, which is being reformatted the same way. I want this file brought into line with that layout, with no change in behaviour.

Right now DeckModel has its thin wrappers, stop, play, record, fastForward and rewind, each written as a single line that forwards to motion() with a mode and a rate. The rates are 0 for stop, 1 for play and record, cfg.windSpeed for fast-forward and -cfg.windSpeed for rewind. The switch in status() maps each Mode to bits in the 16-byte reply, with several statements per case on one line. This is a style problem, not a bug. The same formatting pass is reaching other files too: the Mode enum in the header, onGui and ShuttleTo move to one statement per line, and the dispatch table is realigned. This file should match them.

I am going to reformat by hand and keep it mechanical. Each wrapper gets a braced body on its own line. Each case label is followed by its assignments and break on separate lines. I considered folding the switch into a lookup table of byte and mask pairs, the way the GUI rows were collapsed into a table. I decided against it here. The Shuttle case picks 0x22 or 0x20 depending on whether rate is zero, so a flat table would need a special case anyway. The switch also reads directly against the protocol's status bits. Keeping the switch means any reader can still compare it bit for bit against the old code.

The risk is an accidental edit while splitting lines. I need to check a few things stay exactly as they are. Play and Record each set two bytes, s[1] and s[2] |= 0x80. Rewind sets s[2] |= 0x04 as well as s[1] |= 0x08. Cueing writes s[4], not s[1] or s[2]. The code after the switch keeps its current form: the rate < 0 check that also sets 0x04, and the sby bit. No case may lose its break, because falling through would OR extra bits silently.

No other source has to change for this file. Existing tests that check status bytes per mode, and the window test that checks each button's frame, should pass unchanged. If no test covers every Mode's status bytes, one worth adding would step the model through each mode and pin the exact s[1], s[2] and s[4] values. That would catch any slip in this or a later reformat.